Every piece of fixed Chinese text in the logic code has to reach Word and the dialogs in code page 936, but each file does this its own way. The document-generation helpers use a private cache keyed by string-literal address. Settings, fonts, profile-form, barcode and run code call the UTF-8 conversion inline, converting again on every call. I want one project-wide way to write such a text: readable UTF-8 in the source, converted once on first use, and usable anywhere. The goal is code that is easier to read and harder to misuse, with no change to any produced text.

In this file, every fixed text goes through a local helper, T. It keeps a thread_local std::map from the literal's const char* to the converted string and converts on a miss. It works only because every caller passes a string literal, so the address stands for the text. The comment says as much, and nothing enforces it. A caller that passes a buffer whose contents change would get a stale conversion. The cache is also per thread, and it does a map lookup on every comparison, such as the secrecy levels, urgencies and document kinds. Elsewhere the code does not use T at all. The settings, fonts, profile-form, barcode and run code call cp936::FromUtf8 on a literal each time, so "正文" or "确认删除" is reconverted on every call. That makes two patterns for one job, and neither is quite right.

The cleanest shape is a user-defined literal that lives with the conversion code in cp936. It takes the literal as a class-type template argument, which needs C++20. Its body holds a function-local static const std::string initialised from FromUtf8. Each distinct text then gets its own instantiation, keyed by content rather than address. It is converted once, and the initialisation is thread-safe under the language's static-local rules. It returns const std::string&, so comparisons with std::string_view and concatenations keep working. Something like "    " + "附件："_cp936 is still a const char* plus a std::string. I put it in an inline namespace literals, so each file opts in with a using-directive for cp936::literals, and byte literals such as kIdeographicSpace stay where the bytes themselves matter.

When the literal operator builds its std::string_view, the length must be sizeof text − 1, so the terminating null is left out. Texts with embedded spaces, such as "秘  密" and "急  件", must keep their exact bytes. In BarcodeDateDigits, the four-digit year test compares the wording's size with 4 plus the converted "年" size, so that conversion must be identical to before. UrgencyMarking picks between two literal results with a ternary. Both sides become const std::string&, which is fine. In MakeBarcodePrefill the ternaries mix request fields (std::string) with the literal, which also yields a plain std::string.

DocumentKind currently keeps a const char* table and converts each entry through T inside the loop. I turn that table into a static const std::string array built from the literals once, then compare last4 against each entry directly. The "函" and "令" check becomes two literal comparisons. Once T is gone, the <map> include has no purpose and goes too.

The other files switch their fixed-literal FromUtf8 calls to the new form. Places that convert a runtime value stay as they are, for example HalfEmSpaceFace converting a face name from a loop and the barcode table converting each label it iterates over. Those tables, and kSecrecyItems and similar, probably deserve a later look, but they are out of scope here. Every file that writes the suffix needs the using-directive.

Tests should pin down that behaviour is byte-identical. The secrecy and urgency markings, DocumentNumber, TitleText and the other placeholders, NoteParagraph, CopiesLine, AttachmentHeading and the printing date should each equal the cp936::FromUtf8 conversion of the same UTF-8. DocumentKind should still recognise every four-byte kind and both two-byte ones, and return empty otherwise. BarcodeDateDigits should still accept a four-digit year followed by "年". Calling the same literal twice should also return the same object, which confirms the once-only conversion.